In the manual window, holding down Left or Right should turn exactly one page, and the turn should happen when the key is finally let go. On X11 that is not always true. A held key arrives as a stream of release/press pairs, and X11 does not mark every one of them as an auto-repeat. Each unmarked release is taken as a real release, so the page turns again while the key is still held. The page flips through several pages at once. Escape is affected in the same way. A held key should behave like one press and one release, on every platform.

Right now keyReleaseEvent returns early when event->isAutoRepeat() is set. Otherwise it acts at once: Escape calls Inp_esc_up, Left calls Inp_left_up, and Right calls Inp_right_up while current_page is below kManualPageCount. Any other key goes to QWidget::keyReleaseEvent. This depends entirely on the repeat flag. When X11 sends a repeat pair whose release is unflagged, that release turns the page, and the press that follows starts the button's down state again. Holding an arrow then walks through the manual.

A release cannot be judged when it arrives. Only the next event shows whether it was half of a repeat pair. So I will hold an unflagged release of Escape, Left or Right for a short moment in pending_release_ and start a single-shot release_timer_. If a press of the same key comes before the timer fires, the pair was a repeat: I clear the pending key, stop the timer and ignore that press, so the button stays down and the page stays put. If the timer fires, or a different key is pressed first, flushKeyRelease runs the real up action. The key check goes first, and other keys still go straight to QWidget::keyReleaseEvent. Flagged repeats are still dropped. A new release calls flushKeyRelease before storing itself, so an earlier pending release is never lost. The wait is 20 ms, kept as kKeyReleaseWaitMs. The two halves of a repeat pair come together, so that should be enough, and a person cannot notice the delay. I choose a timer over comparing timestamps because a final release must still fire when no further event ever arrives.

The header needs QTimer, the pending_release_ and release_timer_ members, and flushKeyRelease. It also needs a public keyReleasePending() so tests can wait for the deferred release. The test helper key() has to wait on that after each plain release, or the existing tests would check state too early.

A new test should send a Right press, then five pairs of an unflagged release followed by a press. After that the page should still be 1 and the RightUp button not visible. A final real release should then bring the page to 2.